When an equivalence search runs its iterations as a side-by-side batch, each worker can still decide to run its own work side by side again or to split it, which piles threads on threads. Timings a worker reports also feed the shared cost estimate even though they do not reflect a batch running alone. Inside a batch worker there should be no nested batching or splitting, and nothing it reports should be recorded. The calling thread should keep batching and recording as before.

The side-by-side machinery has a cost model that SIDEBYSIDECOST reads and SIDEBYSIDETOOK updates. SIDEBYSIDETHREADS picks how many threads a batch of a given size gets, and SIDEBYSIDEWORTH decides whether batching pays off. The split machinery has its own thread count, SPLITTHREADS. A worker started by RUNSIDEBYSIDE probably sees the same answers from all of these as the calling thread does. Work inside an iteration can then fan out again, and a worker's SIDEBYSIDETOOK call changes the shared estimate based on a timing taken while other workers were competing for the cores. That makes later decisions on the calling thread worse.

My plan is to have each worker know that it is inside a batch, most likely through a thread-local marker set for the duration of the worker. While the marker is set, SIDEBYSIDETHREADS returns 1, SIDEBYSIDEWORTH returns false, SPLITTHREADS returns 1, and SIDEBYSIDETOOK does nothing. Threading a flag through every call path into the model code would be far more invasive, because those call sites do not know whether they are on a worker. The marker has to be per thread and scoped to the worker so the calling thread is never affected. The run_split code needs to consult the same marker.

The test runs a batch of 8 and, inside each worker, counts how often it sees a single thread and "not worth it" from the side-by-side functions, and a single thread from the split. It expects 8 of each. It also expects the cost estimate to be unchanged after the workers have called SIDEBYSIDETOOK. Back on the calling thread, SIDEBYSIDETHREADS(8) should still be 4 there, and a SIDEBYSIDETOOK call should change the cost. That proves the marker does not leak out of the workers.